The import window and the CSV mapping dialog are hard to use with a screen reader or with the keyboard alone. A row in the import list announces only why it is flagged. It does not say whether the entry is ticked for import or which category it will get. The category menu opens only with the mouse. In the CSV dialog, the mapping boxes are not announced by the captions beside them, and the second description box has no caption at all. Rows should be read fully, Menu and Shift+F10 should open the category menu beside the selected row, and every box should carry its caption's name. All of this must work in every language the program offers.

Today the list model answers Qt::AccessibleDescriptionRole on the account and status columns with statusDescription alone. That is the "already imported" or "possible duplicate" reason, and it is empty for an ordinary row. A sighted user sees the tick box and the category cell along the row, but a screen reader user hears neither. I want one description per row that joins the reason (when there is one), "Checked" or "Not checked", and either "Category: <name>" or "No category", separated by "; ". Building the category part from the column header keeps "Category" in whatever language the header is in. The new words need their own message texts added to the model's Messages() list so they are translated with the rest.

A description that goes stale is worse than none. When setData toggles the tick, it now signals only CheckStateRole. I will also signal AccessibleDescriptionRole on that cell and on the status cell of the same row. Choosing a category also ticks the entry, and the category path should refresh the description as well. That path still needs a look, so the test covers it explicitly with the step "choose Food" followed by "Checked; Category: Food".

For the category menu, the view uses Qt::CustomContextMenu. The keyboard context-menu event would probably place the popup at the mouse pointer, which tells a keyboard user nothing about which row it is for. I will put an event filter on lvImport. It catches Menu with no modifiers and Shift+F10, with the keypad modifier masked out. It then selects the current row if nothing is selected, scrolls the category cell into view, and execs pmCategory at that cell's bottom-left corner. It does nothing without a row or while loading. Plain F10 and Ctrl+Menu must pass through untouched. The platform also sends its own ContextMenu event with reason Keyboard for the Menu key, so the filter has to swallow that. Otherwise the menu would open a second time at the pointer. Subclassing the table view would also work, but a filter keeps all the logic inside the dialog, which already owns pmCategoryPopup and SetCategoryItem.

In the CSV configuration dialog, each mapping box should take its accessible name from its caption. For that, the captions need buddies pointing at the boxes, and the names should match the caption text without the colon. cbDescription2 has no caption, so I will add a laDescription2 label, declared in the header with the others, reading "Description 2:" and translatable. In German it should read "Beschreibung 2:", with the box named "Beschreibung 2".

The tests should fix these points. On row 2 of the learn fixture, the account cell's accessible interface should give the exact description strings in sequence, be checkable, and report the checked state. The status column should carry the same description and the notes column none. For the keys, the test opens the menu with Menu and with Shift+F10 and picks an entry by simulated Return. It then checks that aboutToShow fired once, that the menu was the active popup, that the position equals the mapped bottom-left of the category cell, and that the category changed on that row only. F10 and Ctrl+Menu must not show it at all.

For the CSV dialog, the test loops over each box, its label and its expected name. It checks the accessible name, the buddy, and the label text without the colon, and it also checks the new object names. The German test adds the translated short status, the full German row description "Diese Buchung wurde bereits importiert; Nicht angehakt; Keine Kategorie", and the German caption and name of the new box.